While a long job runs, the page it was started from should take no further input until the job ends. Keys and clicks on that page during the job should be swallowed with a beep, from the very first moment. The rest of the window has to keep working. A job that lasts should show its page disabled. When the job ends, the page should be usable again, with focus back where it was. A second start while a job runs should be refused with a beep. The main window should protect whichever tab the job came from.

The long-work runner today moves work off the UI thread, sets a busy cursor, and shows a progress dialog with Cancel after a delay. It applies results on the UI thread and reports busy(). The existing tests cover the cursor, the dialog and cancelling. Nothing in them pins down what the page that started the job does in the meantime. The help page is also about to load its files through the runner, so button presses there become jobs too. A user who keeps typing into an amount box, or presses "=" again, could edit input the running job depends on, or could queue a second job behind it.

The obvious fix is to disable the page as soon as a job starts. I don't want that for short jobs. Most finish in a moment, and greying the whole tab for a blink would flicker. Disabling also takes focus away from the widget that had it. My plan has two stages. From the start, the runner swallows key presses and mouse clicks aimed at the job's page, and each one beeps through the UI services. Only if the job lasts does the page actually show disabled. When the job ends, the page is enabled again and focus goes back to the widget that held it when the job started. I won't make the job modal to the whole window, because other tabs and fields should keep working.

The runner needs a way to learn which page belongs to a job. I'll give it a callback for that, so the main window can supply its current tab. In the unit tab test I take Text16, show its tab, and expect that tab to stop taking input and then grey out. A second start while busy should return false and beep once. Neither its work nor its apply step may run. Once the runner is idle, a new start should run without a beep.

The tests need care, because a gated job spins until a flag is released. If any check fails and returns early, the worker keeps spinning and the runner's destructor waits for it forever, hanging the whole test binary. A small guard object that sets the release flag on scope exit avoids that.

The first test pins down the sequence. It sets the progress delay to 60000 ms so the dialog stays out of the way. It gives the line edit focus and starts the gated job. Straight away the page must still report enabled, yet typing "12" and clicking the button must leave the box empty and the click count at zero, with exactly three beeps. Typing into a line edit outside the page must still work. Then the page must turn disabled. After release and waitForIdle, the page must be enabled again, focus must return to the box, and typing and clicking must work once more. The second test covers the refused second start. The third test runs the same check through the real main window.

Since help loading now goes through the runner, the help page tests must call waitForIdle after each button click before checking the text box. Otherwise they would race the worker. Other pages whose actions become jobs probably need the same look.